Restoring a table snapshot keyed by a business code currently mishandles tables with an identity (auto-numbered) column. When a deleted row is put back, the restore should let the database hand out a fresh identity number rather than trying to write the old one. Rows that are only updated should keep their current identity. As things stand, snapshots of such tables either fail or fight with the server's numbering, so they cannot be restored at all. Restoring a numbered table by its code should simply work on every supported database.

Restoring goes through `TableSnapshot::restoreTableSnapshot`, which takes the connection, the table name, the key columns and the path of the XML file written by `saveTableSnapshot`. The snapshot holds every column of each row, the identity column included. On restore the existing rows are matched to the saved ones by key. Matched rows get updated and missing rows get inserted. My guess is that the insert and update statements currently name every saved column, the identity among them. Many servers refuse an explicit value in an identity column, or at least refuse an update to one. Others accept it but leave their sequence behind, so the next insert collides.

When the caller keys the restore on something other than the identity, say `CODIGO`, the identity column carries no meaning in the snapshot. The fix I want is to find out which columns of the table are identity columns and drop them from both the insert column list and the update SET list. The server then numbers reinserted rows, and updated rows keep their number. I could instead force the old value back with dialect-specific identity-insert switches and a sequence reseed. That is fragile across dialects, and it can clash with a row that has since taken the number, so I leave it. How identity columns are detected per dialect still needs a look. It may belong on `SqlDialect` next to `identityColumn`.

There is one edge case: if the key columns include the identity itself, leaving it out would make the match impossible. That case probably has to stay as it is, or be refused, and I need to check how the key handling copes.

The test creates a table with `d.identityColumn("ID")`, a unique `CODIGO` and a `NOME`. It inserts A and B, then saves a snapshot. After that it deletes B, inserts C (which takes 3) and changes A's name. It then restores by `CODIGO`. The expected rows in ID order are 1|A|um, 3|C|três and 4|B|dois. That pins down three things: A is updated in place, C survives because it is absent from the snapshot, and B comes back under a fresh number, not 2.